Opening an .xlsx whose styles part is built to be heavy can take far too long or use far too much memory. Examples are a format code thousands of characters long that thousands of cell styles point to, or a flood of number-format definitions. Excel keeps a format code to 255 characters and reads a longer one as General, and it refuses a file with more styles than it allows. Import should behave the same way: a too-long code gives General, a file with too many number formats is refused as too big, and ordinary files read as before.

Today StylesReader keeps every numFmt's code as a QString in m_codes, keyed by numFmtId. For each xf inside cellXfs it builds a fresh CellFormat from that code, or from CellFormat::builtIn(id). The same code is therefore turned into a CellFormat once per style that refers to it. With up to 65536 styles sharing one very long code, that costs both time and memory. Nothing limits how many numFmt entries are kept or how long their codes are. Styles past 65536 are skipped, but parsing goes on through the rest of the part, and after cellXfs closes the reader keeps reading too.

I want each format made once and then shared. I'll change the map to QHash<qint64, CellFormat> and build the CellFormat when the numFmt is read. A small lookup, format(id), returns the cached entry and, the first time an id is seen, inserts CellFormat::builtIn(id), so built-ins are made once as well. Caching the code strings and building per style would leave the repeated cost in place, which is why I'm not doing that.

A code over 255 characters gets a default CellFormat, meaning General, to match Excel. To avoid decoding huge strings at all, I'll skip fromUtf8 when the raw bytes exceed 4 × 255. No code of 255 UTF-16 units can take that many UTF-8 bytes, so the shortcut never turns a valid code into General. I'll count numFmt elements as they are written, not as distinct ids, because a file can repeat one id endlessly. Once the count passes 65536 I'll set m_tooMany and stop reading. readXlsxStyles then reports SheetRead::TooBig regardless of how the read itself ended. For xf, reaching 65536 formats stops the read instead of silently skipping. The cells beyond that are probably handled as General wherever the formats vector is indexed, but that still needs a look. The end of cellXfs also stops the read, since nothing after it is used.

The ODS reader has the same kind of unbounded hidden-style list, so it gets a set and a count limit with TooBig alongside this. The test helpers need xlsxOf to accept a styles part and a styles relationship.

Tests should pin down several things. A code of exactly 255 characters is used, and one of 256 falls back to General. More than 65536 numFmt entries yields TooBig, including the case where the same id repeats. Many styles sharing one long code load quickly, with memory staying small, probably measured in a child process. An ordinary styles part still gives its formats.